Contour level labels can get very expensive. When a document asks for a large label font, every label is rendered into its own texture at that size. A font taller than the map shows no more of the text, but it still costs texture memory for each of possibly thousands of labels, and the same level text is uploaded over and over. Label fonts should be capped relative to the map's height, and the cut should be noted in debug output. Identical labels on one map should share a texture, and the label textures should stay within a memory budget.

Right now BuildContours traces the grid, and TraceSubCell creates a GxString for the first crossing of each level using mFont directly, at whatever size the document set. OnDrawProduct then calls label->Texture for every string in mLabelGroup. Each GxString uploads and owns its own GL texture, so the same level text at the same size gets uploaded once per label. Nothing bounds the font size or the total bytes. A huge font also runs into GL's maximum texture size, and the GxString code cuts the bitmap at that limit, so the extra size buys nothing visible.

I'll derive a size limit from the viewport in OnDrawProduct, just before the rebuild: kMaxLabelShare of ViewPortBounds().Height(), and never below 1. BuildContours then uses a temporary smaller GxFont when labels are on and mFont->Size() exceeds the limit. The font can be temporary because GxString copies the font's id and size and shares its face at construction, so a local unique_ptr is enough and the document's mFont stays untouched. The cut goes to _CxDebugOut so it can be traced. A limit of 0 means no limit, which covers a BuildContours called before any draw, for example from a test. For texturing, I'll route labels through the map's shared GxStringTextures when there is a map. That cache lets strings with the same text and style share one refcounted Bitmap and enforces a byte budget. Without a map I fall back to the old per-string Texture.

Edge cases: a label past the budget gets no texture and is simply not drawn, and a comment should say so. The limit is recomputed only when the display list is invalid, so a resize needs an invalidation to take effect. Tests should cover these points: labels use the original size when the limit is 0 or the font is already small; an oversized font is cut to exactly the limit; identical labels share one texture id; textures over the budget are skipped.